When the audio thread asks the player for samples while an editor holds the song under the write lock, the read waits for the lock. Once it gets the lock, it can still render that block with the old song state, for example the previous master volume. The edit is only heard a block later. A read that has waited out an edit should always hear that edit. Audible results then follow edits promptly and predictably, and the concurrency tests can rely on it.

Today COvkModule::Unlock reads the lock mode, releases m_lock, and returns early for non-write modes. Only for write modes does it bump m_changeCount, and it does that after the release. That ordering leaves a window. A player blocked on the lock acquires it as soon as the editor releases. It then probably compares the change counter against its last seen value to decide whether to resynchronise. If the editor thread hasn't reached the fetch_add yet, the counter looks unchanged, so the block renders with stale cached state even though the song data it now holds is new.

I'll move the increment ahead of m_lock.Unlock(). I compute the write-mode test once into a local, use it to bump the counter before releasing, and reuse it for the early return. The modified-hook notification stays after the release, where it is now, so hooks don't run while the lock is held. The acq_rel ordering on the counter stays, and the release of the lock then publishes the new count to whoever acquires next. Making the player poll differently would be the wrong end to fix this. The counter is the contract, and it has to be visible by the time the lock changes hands. The total count is unaffected, so the existing expectation on GetChangeCount still holds.

The test should force the race deterministically enough. The editor sets masterVolume under Lock(2) and signals a round. It sleeps briefly while holding the lock so the reader is most likely waiting, then unlocks. In each round the reader checks that 64 samples are silent in odd rounds and sounding in even ones, over 200 rounds, and any mismatch counts as wrong. A square-wave note keeps the sounding case unambiguous.